The Qt form view builds, places and updates every kind of form control itself, so the class carries a lot of per-control widget code alongside its window logic. I want the per-control widget handling to live on its own, so the view only orchestrates building and events.

Today QtFormView keeps a private ControlEntry struct holding the def, a QPointer to the widget, text, value, rect, picture and the clicked connection. Alongside it sit member functions for each control: CreateWidget switches on ControlKind to make a QLabel, QPushButton, QCheckBox, QRadioButton and so on. PlaceControl, ApplyText, ApplyValue, ApplyPicture and PlaceInitially handle the rest. Helpers like LabelText, PixmapOf, kPictureDpi and kProgressMax live in the .cpp for this. None of it needs the view except the option group, the click callback and the DPI.

So I move the entry into its own class in platform/qt/QtFormControl.h and keep ControlEntry as an alias, so the entries map and the renderer friend keep compiling. Build passes the container, the OptionGroup for option buttons (nullptr otherwise), a lambda capturing name and index that calls DeliverClick, and Dpi() to the new Create. The former PlaceInitially call at the end of Build goes away, and I still need to check that initial placement happens in Create or somewhere else. QtFormRenderer and other callers of the removed helpers need a look too. Tests should confirm that tab order, option grouping, default buttons and click delivery stay the same.